When two plug-in instances share the settings file, the editor keeps whatever it read at start-up. If another instance turns off the CPU warning or sets a different global MIDI channel, opening the options here still shows and applies the old values. Opening the options should pick up what the other instance stored, and the editor should follow: its CPU warning and its on-screen keyboard channel should match.

Right now MainControlPanel reads EnableCPUWarning once, in readSettings, and the keyboard channel comes from the engine's state at that time. The preferences panel is being made to reload the engine's settings from the file when it is built, but openPreferences only creates the dialog and shows it. So the editor's own copies go stale: the panel would show "off" while the editor keeps warning and the keyboard stays on the old channel. Just after constructing the PreferencesDialog, I'll call setCpuWarningEnabled with the freshly read value and setKeyboardMidiChannel with engine.getMidiReceiveChannel (0). I'll also use a shared key constant in place of the string literal in both places. Re-running all of readSettings would also touch the displays, which is more than this needs.

The test in this file has to stand in for the other instance. It builds the panel and checks that the warning is on. Then a separate ApplicationPropertiesUser on the same scratch folder writes EnableCPUWarning false and MIDIReceiveChannel 5. Its scope closes before the settings button is clicked. After pending messages are delivered, the warning should be off and the Keyboard's MIDI channel should be 5. The test then cancels the modal dialog so it doesn't leak into other tests.